Today the file-writing and file-comparing services on the system interface accept only one contiguous string. A caller that builds its output from several parts has to join them into a single large buffer first, just to write it beside the target or to check whether the file on disk already holds it. For large files this doubles the memory needed and adds a full copy. The services should accept text given as an ordered sequence of parts, treat it as their concatenation, and behave the same way on every platform and in the test fake.

On Windows, fileHolds opens the file and requires a disk file whose size equals bytes.size(). It then reads 64 KiB blocks and compares each block against the front of the string view, trimming the view as it goes. writeFileBeside writes one string view in chunks of at most 0x40000000 bytes, advancing by however much WriteFile reports, and then flushes. Both functions assume a single contiguous buffer. I want both to take the shared TextPieces type, which the interface header will now include, so the caller passes its parts and nobody has to join them.

For writing, I wrap the existing chunk loop in a loop over the pieces. The `written` flag still ends the loop after the first failure, and the flush and error handling stay as they are. For comparing, a read block can cross a boundary between pieces, so the memcmp against a single prefix no longer works. I could copy the pieces into a temporary string, but that brings back the copy I am trying to remove. Instead I use a PiecesMatcher that keeps its position across pieces and matches each block in turn. The size check becomes a comparison against totalSize(pieces). At end of file the result is `expected.atEnd()`, which replaces `bytes.empty()`. A file that is shorter than its reported size therefore still counts as different. I also rename the buffer to `part` so it does not clash with the piece names.

Several other places have to change with this. The POSIX service gets the same treatment, along with a pieces-aware writeAll. SetComputerNameA has to pass a one-element array. The fake joins the pieces before storing or comparing them, and it now treats a file with an apparent size set as not matching. Tests should cover a read block that crosses a piece boundary, empty pieces, an empty sequence against an empty file, and a mismatch or length difference in the last piece. They should also check that writing several pieces produces exactly their concatenation.